When the Grocery List's master item list has a damaged tail, for example a run of zero bytes after the good entries, the window opens without saying anything. The first item the user adds or deletes then rewrites the file from what could be read, and whatever the damaged part held is gone. A failed save is also ignored without a word. The window should say when the list could not be read whole. Before it replaces such a file, it should offer to keep the damaged copy aside. If the user declines, the file must stay byte for byte as it was, while the window still shows the change. A save that fails should be reported.

Today `Shoplist::LoadMasterItems` takes only `.list` from `shopping::LoadMasterItems` and throws away the rest of the load result. It never learns whether the file was read whole, or whether items past `MasterListCapacity` were left out. `CheckMasterItem` and `DeleteMasterItem` then call `WriteMasterItems` behind a `static_cast<void>`. So a damaged file is overwritten from its readable part, and a failed write passes silently. The data loss comes from that unguarded rewrite.

I want to keep the load result in the window state as a `shell::GuardedFile` built from the path and `loaded.result`. Right after the combo is filled, I'll call `ReportRead` with the "Grocery List" caption and the item count, and `shell::ReportItemsLeftOut` for anything over capacity. Both writes should go through one `WriteMasterList`. It first asks `MayReplace`, and only when that returns `Allowed` does it write. If `WriteMasterItems` fails, it shows an exclamation box saying the change lives only while the window is open. Sharing the guarded-file helper is better than adding a one-off check in the shopping module, because the menu planner's lists probably get the same treatment. One prompt text and one "kept aside" naming convention suits the user better than two.

Order matters. `FillMasterCombo` must run before the write, so that a refused or failed save still leaves the new item in the combo for this opening. Ignoring `MayReplace` is wrong in the other direction too: if the user declines, the in-memory list has to stay as edited. Deletion follows the same path as addition. I also need to check that `LoadMasterItems` still clears `Text1[ItemBox]` before the messages appear, so the box isn't left holding stale text while a dialog is up.

The test needs the message helper from `app/tests/message_on_screen.h`. It writes "Milk" and "Bread" followed by 4096 zero bytes to LISTNAME.Fil, then opens the list from the start form's menu and answers the first message with Return. It should check that this message starts with `"LISTNAME.Fil" could not be read whole` and that the combo holds 2 entries. Next it clicks into `Text1(0)`, types "Kiwi", clicks `Command1(2)`, and answers the second message with Return, which is No. That message must mention `"LISTNAME.Fil.damaged"`.

The assertions should fix the file as byte-identical to what was written, grid row 1 as "  Kiwi", and the combo at 3 entries. Saving both dialog images to `PANTRIVO_SCREENSHOT_DIR` gives a visual record of the two messages. Driving the edit by keyboard and mouse, rather than by calling methods directly, shows that the prompt really appears in the flow a user goes through.